The scaling code, its fuzz harness and its tests don't follow one formatting style. Pointer stars sit against the type, lines wrap at a narrow width, and short if statements and one-line functions are spread over several lines. We want one consistent layout everywhere, including the ScaleProcess and ScaleProcessEx declarations, with no change in behaviour or API.

Today the declarations of ScaleProcess and ScaleProcessEx bind the star to the type, as in "const unsigned char* src", and wrap their parameters at a narrow column. The implementation, fuzz harness and tests use the same style, along with multi-line short ifs and two-space gaps before trailing comments. I want the star bound to the name, parameter lists filled to a wider column, and short statements and bodies kept on one line. I'll do this by running the formatter over every affected file under one style, probably through a shared formatter config, instead of hand-editing. Hand edits would drift again, and a single pass keeps the header and the implementation in step.

This has to be layout only. Parameter types, order and names in both declarations stay exactly as they are, and so do the comments above them. That matters because the ScaleFn pointer type in the tests and the ternary call in the fuzzer both depend on the two signatures matching. No new test is needed. The existing tests and fuzz harness should still build and pass unchanged, and any formatting check should come out clean on these files.